The file-loading benchmarks time only raw reading, line counting and loading into a bare string list. When a user opens a large HTML file, the real cost also covers the editor reacting to each inserted line and the HTML highlighter scanning every line. We want benchmarks that measure that full open, with and without highlighting, so regressions in those paths show up.

At present the benchmark file has RawRead, with and without line counting, plus Load and Save on the big HTML corpus file. None of them puts an editor in the path. Opening a file in the program means TCustomCodeEdit sees every inserted line and updates its wrap map and marks. With a highlighter attached, THTMLHighlighter also scans each line. Because of that, the existing numbers can look fine while opening a file in the program is slow. I'll add a LoadIntoEditor benchmark that builds a TCustomCodeEdit, optionally attaches a THTMLHighlighter, and calls Lines().LoadTextFile in the timed loop. It reports bytes processed from iterations times the file size, as the other benchmarks do, so throughput can be compared directly.

I'm using a bool argument with two BENCHMARK_CAPTURE entries, plain and with the highlighter, instead of two separate functions. That puts the highlighter's share right next to the editor's own overhead. The highlighter is declared before the editor, and I detach it with SetHighlighter(nullptr) before both go out of scope, so the editor doesn't keep a pointer to an object that is being destroyed. The new include lines bring in TCustomCodeEdit.h and THTMLHighlighter.h. The benchmark target probably needs to link the editor and highlight libraries, and that still needs checking.